While a dialog runs its own modal loop, commands posted to the program still go to the window or application target behind the dialog, so the dialog never sees them and the page underneath acts on them instead. A Windows modal loop hands posted commands to the dialog. The dialog should receive them as its own command events in the order posted, and normal routing should come back once the dialog stops waiting.

Today `CPumpDialogEventSource::NextEvent` keeps calling `RunPumpStep` with `Filter` until the catch reports an event, and it returns false if a step fails. Posted commands never reach that filter. The queue's `Dispatch` sends the first user event type straight to `RouteCommand`, which means the window's or the application's target. I'll give the queue a modal target slot, kept under the same mutex as the others. `Dispatch` checks that slot before routing and hands the command's code to its `OnCommand`. The event source sets itself as that target while it waits and puts back whatever it replaced, so a dialog nested inside another restores the outer one. The failure path has to restore it too, so the early return becomes a break.

`OnCommand` only records wParam, in a small ring of `kMaxCommands` entries, and drops a command when the ring is full. `TakeCommand` turns the oldest entry into a zeroed `DIALOGEVENT` with kind `DLGEV_COMMAND`. The loop checks the ring before each pump step, so a command caught during an earlier step is returned without waiting again. Sent commands and close requests keep their current routing. A test should post a command while a dialog waits, expect a `DLGEV_COMMAND` carrying that code with the window target never called, and check that the previous modal target is back afterwards.